The exact text that new record and audit-log files must carry for older readers is spread across several source files. This covers tab-padded CREATE TABLE and INSERT statements, the "compid" computer ID, the "Modified" and "Published" action words, and the log event wording. Anyone who touches this code can change a byte the existing format depends on without noticing. I want all of this format-bound text gathered in one place that is clearly marked as compatibility-critical. The files the library writes must stay byte-for-byte the same.

Today the schema file builds the Entry and Log CREATE TABLE text itself. TableDefinition joins the column definitions, each preceded by kColumnIndent, a run of seven tabs and two spaces. CreateEntry and CreateLog cache the results. The same file also supplies kCreateDBVersion, kCreateComputerID and kCreateOwner. Elsewhere, the record code keeps its own UpdatePublished, joined with a space and sixteen tabs, and inline literals such as L"Modified", L"Published", L"Created record file: " and the import detail. The audit code keeps InsertEvent with its ten-tab padding. UserProxy hardcodes L"compid". None of this whitespace is accidental, yet it sits in many places and looks like sloppy formatting someone might tidy.

I'm moving all of it into one compatibility header under a compat namespace, and each caller refers to it there. The other way would be to leave it in schema and just comment it, but that leaves the audit and record literals scattered. It also mixes format-frozen strings with things the schema file legitimately owns. kCreatePublishedIndex stays in schema, because it is our own index and not inherited text. In this file, NewRecordSchema now builds its reference database from compat::kCreateDBVersion, kCreateComputerID, kCreateOwner and CreateEntry, plus the schema-owned kCreatePublishedIndex. TableDefinition, kColumnIndent and the Create functions leave here, and the file includes Compatibility.h. Callers that only pulled Schema.h for these constants switch their include.

The risk is a silent byte change while moving text, especially the tab counts and trailing spaces. A test should compare the new sqlite_master text and the stored strings against the prior exact values. It should also check that HasRecordSchema still accepts a freshly created record. The UserProxy computer ID and the log event details should be compared character for character.